The grid needs a way to hide a whole set of rows as one filter step and later bring those steps back one at a time, most recent first. Filtering and collapsing node rows both depend on this, and loops that check many rows for hidden state need a cheap way to do it. Two existing behaviours are also wrong. Asking whether a negative row is selected throws an error when it should simply answer false. Inserting rows moves the hidden rows, which clashes with callers that already renumber them. The shape tests should pin all of this down.

Today `TExStringGrid::InsertRows` clamps the index and then calls `FHiddenRows.DisplayedRowsInserted`, so hidden rows below the insertion point get new real indices. The callers that insert around hidden rows, the node rows, renumber those hidden rows themselves, so they are probably shifted twice. I will make `InsertRows` leave hidden indices alone and add a comment that says whose job the renumbering is. I am also dropping the clamp. Whether `InsertRowsCore` guards an out-of-range index on its own still needs a look. The existing test that checked hidden rows following an insertion now asserts something we no longer promise. I will cut it down to the removal half, rename it to match, and check the final column with `Texts(0, {0, 1, 3, 5, 6, 7, 8, 9})`.

`RowSelect` currently throws for any row below 0 when selection is not persistent, and only after that check does it reach the line that returns false for negative rows. No row lies before row 0, so "is row -1 selected" should answer false, not fail. I will move the negative check first and keep the throw only for rows at or beyond `RowCount() + NumHiddenRows()`. In the test, -1 moves out of the list of error cases, 1000 takes its place with the message "Invalid row 1000 accessed", and there is a plain `EXPECT_FALSE(g->RowSelect(-1))`.

For level-based hiding I could call `HideRows` repeatedly, but that only handles ranges and gives no grouping to undo. So `TGridHiddenRows` will own the logic. The new row-list hide takes displayed rows and keeps only those in range and strictly increasing, which also drops duplicates. It records each row's real index, height, cells and objects, tagged with the current `FFilterLevel`. It computes the real indices before deleting anything. It then deletes bottom-up in runs of consecutive rows, so the displayed indices still to be deleted stay valid. The level goes up even when the list is empty. That keeps the caller's "restore, then lower the level" pattern balanced. Restoring brings back only the items whose level plus one equals the current level, and leaves lowering the level to the caller. Before restoring, the grid hides the editor. If the current row would be out of range, it also focuses the first non-fixed cell.

Callers that ask whether many rows are hidden, one row at a time, would each scan the hidden items. An overload of `IsHiddenRow` that fills a caller-owned `TIntList` cache once makes that cheap.

The filter-level test should nest two lists. It should also hide a column, to check that column state survives. The second list gives displayed rows 1 and 4, which are real rows 1 and 7, so the test checks that mapping and that `RealRowIndex(3)` is 8. It then restores level by level and finally expects `NumHiddenRows()` to be 0.

While I am in the shape tests, I will add coverage that was missing. That covers the current row moving up when the last row is removed and staying put when it lies above the removed rows, and `RemoveDuplicates` with and without case sensitivity, keeping the first of equal texts. It also covers `MergeColumnCells` spans and splitting them again, and `SelectedColCount` taking in the merged area of the right-hand cell. The last two are `RemoveSelectedRows` under disjoint row selection, which should also clear the selection count, and `FixedRowAlways` keeping one fixed row at row count 1 and restoring two when rows come back.